We need a grid component that shows three data sets as a cross-tab: each X record is a column, each Y record is a row, and each data cell shows the matching record from a Z data set, found through configurable key fields. Today the header declares nothing, so this view cannot be built. The grid should read live data rather than a copy. It should follow cursor moves made elsewhere without reacting to its own. It should report the selected cell's value and keys to the application, support custom cell drawing, and refuse to activate with a clear error when it is configured wrongly.

The header today holds only a `#pragma once` guard. There is no declaration for the cross-tab grid, so I have to design its whole public surface here. The class will derive from TDrawGrid, and I will write the implementation to match it.

The main choice is whether to cache a matrix of Z values or resolve every cell on demand. A cache would go stale whenever any of the three data sets changes, and it would need its own invalidation rules. So I resolve each cell at paint time. PositionOnCell moves the X and Y cursors to the cell's records, and LocateCell builds KeyValues from the X key values followed by the Y key values. It then locates the Z record through a field string joined as "A;B;". This has a side effect: the grid moves the data sets' cursors while it draws. The field data links will report those moves like any other. A plain boolean guard would not separate the three situations I have: drawing, idle, and inactive or resolving a selection. So I use a small three-state TSyncMode, in which only the Following state lets outside X or Y moves change the current cell. I will document this in the header comment, because a reader of the paint code will otherwise be puzzled by the cursor movement.

The rows need a mapping from grid row to Y record number. BuildRowMap fills rowMap_, and RecNoOfRow and RowOfRecNo expose it. RecNoOfRow returns 0 outside the rows, and RowOfRecNo returns 0 when no row shows that record. PositionOnCell has to leave a cursor alone when the number is outside its data set. That covers the fixed cells and any rows past the data. LocateCell returns false when the grid is inactive, when a key is Null, or when no Z record matches, and the cell should then draw empty instead of failing.

The configuration also has edge cases. Stored settings may fill the key lists directly, so Loaded has to clean KeyFields_Z and prepare the locate string afterwards. The setters copy the list and drop blank entries through CleanKeyList. JoinKeyList skips blank entries and trims the others. Activation checks that all three data sources are bound and their data sets are open, and that the key counts agree. That probably means the Z key count equals the X count plus the Y count. On failure it shows a "Data Error" box and leaves active_ false. Setting VisibleField_X reshapes the grid to 2 rows, 1 of them fixed. Setting VisibleField_Y reshapes it to count + 1 columns, count of them fixed. SelectedCol stays a plain stored value that only highlights when it is above 0. A separate highlightedCol_ remembers what the toggle last painted, so the old column can be cleared.

For drawing, I expose separate events for the X header, the Y columns, the Z cells and a general field draw. Custom handlers should still match the built-in look. For that, WriteCellText carries the alignment rule: columns 0 to 2 are left-aligned 3 pixels in, and later columns are right-aligned 5 pixels in, or centred in row 0. OnFieldSelect reports the chosen value together with KeyValues. The platform headers for the data set, data source, draw grid, string list and Variant types need to provide what this class uses. The `std::function` aliases probably rely on one of them to bring in its header, which I should check.

Tests should pin down the following. CleanKeyList should remove only blank entries and leave the others untouched. JoinKeyList should trim each entry and end every one with ";". RecNoOfRow and RowOfRecNo should return 0 at their bounds. A failed activation should leave the grid inactive. An outside move of the X cursor should change the current column while the grid is Following, and it should not while the grid is Painting. A cell with a Null key or no Z match should not report a value.